The scripted kit that stands in for the real one during tests records every call, text, blit, sound, music start and sleep, and formats each call's arguments into a string, on every frame. Long scripted runs probably pile up records and formatting work that no assertion ever reads. I want a way to pause and resume recording from a test. While it is paused, nothing should be kept and no argument text should be built. The kit should still behave the same: return values, loaded images and sounds, input and the clock all work as before. Recording stays on by default.

Today every kit operation builds its argument text at the call site with `scripted::joined` and `scripted::quoted` and hands the finished string to `record`. `record` then pushes a call entry for the current frame. Alongside that, `addText`, `BlitGraph`, `StartSound`, `StartMusicFile` and `Sleep` push into their own lists, `texts`, `blits`, `soundsStarted`, `music` and `sleeps`. None of this can be turned off. A test that only cares about the last few frames, or only about an exit code, still pays for all of it.

A flag on `State` is the obvious place for the switch. It defaults to true so nothing changes for existing tests, and a small setter flips it. The catch is that a check inside `record` alone does not help much: the string is already built before `record` is entered. I weighed putting an `if` at each call site, but that spreads the flag over two dozen operations and makes it easy to forget one. A macro would hide the work but reads badly in C++. Instead I split `record` into two overloads. One takes just the op name. The other is a template that takes a callable and invokes it only when recording is on. Each call site then wraps its existing formatting in a by-reference lambda. The lambda runs at once inside `record`, so capturing locals like `buffer` or `caption` by reference is fine. The call sites keep their shape and the cost disappears when recording is off.

The other lists get the same flag check right where they push: in `addText`, and in `BlitGraph`, `StartSound`, `StartMusicFile` and `Sleep`. What must not be gated is behaviour. `OpenGraphFile` and `SliceGraphFile` still register images and `OpenSoundFile` still registers sounds, because later handles depend on them. `Sleep` still advances `clock`, `TestKeyDown` still reads the input, and `WaitWithMessages` still honours close points. `BlitGraph` still fails for an unknown handle, and `StartSound` still fails when the kit is not started or the handle has no file. Only the bookkeeping a test inspects goes quiet.

There are a few edges to check. The template overload will try to call whatever it is given, so any remaining caller that still passes a plain `std::string` will now fail to compile. I need to sweep every `record` caller in the kit. I also need to look at how `reset` and `clearRecords` treat the new flag. A test that turns recording off should not leave it off for the next test, so `reset` probably has to restore it to true. `PrintFormattedText` still runs `vsnprintf` into its buffer either way; that is cheap and keeps the code simple.

In the test harness, `GameRun` gains a `prepare` hook that runs on the working folder after `files` are written. That lets the unwritable-counter test drop its hand-built temporary folder and use the normal run path.

Tests should pin down several things. With recording off, `calls`, `texts`, `blits`, `soundsStarted`, `music` and `sleeps` stay empty across a run, yet the run returns the same exit code and the frame count still advances. Handles from loading calls remain valid, and `ReadMillisecondClock` still reflects sleeps. Turning recording back on mid-run resumes capture, with entries stamped with the right frame. A fresh reset starts with recording on.